The view and chart tests read heavier than they need to. Each table-driven loop opens a block with a scoped trace just to label a single assertion. The rail-toggle check and the disk-page scan check are two separate fixture tests, even though both drive the same dashboard view through one short sequence of clicks. I want these tests shorter and easier to scan. A failing case should still name itself, and every behaviour checked today should stay covered: the toggle tooltip, rail navigation, the disk page scanning storage without forcing it, and the tick and preview-placement tables.

In the HistoryChart ticks test and the StagePreview placement test, each loop iteration opens a SCOPED_TRACE with the case name and then makes exactly one EXPECT_EQ. The placement test also stores the result in a local `at` first. A scoped trace only earns its place when several assertions share a label. With one assertion per case, streaming `c.name` onto the EXPECT_EQ gives the same failure text, and each loop collapses to a single statement. The RateTracker loop is getting the same treatment. There, the ASSERT_EQ on has_value plus the continue turns into one comparison of optionals that carries the pid and time in its message.

The two DashboardViewTest cases each pay for a fresh fixture and a fresh view. The first one ends right after navigating to projects, and the disk-scan test starts from a clean view. I plan to fold them into one test whose name states both claims, mainly to drop a duplicate setup. Merging shouldn't hide anything, but it does change the conditions under which the disk checks run. By the time `view.select(DashboardSection::disk)` runs, the rail is hidden and projects has already been selected, yet `world.storage->scans` must still be exactly 1. So the merged test also pins down that showing projects or toggling the rail never triggers a storage scan. If that turns out to be false, it is a real finding and not noise. The goBack steps and later scan counts after that point stay as they are.

Elsewhere, the autostart tests keep a private `read` helper built on ifstream and stringstream. I'm switching them to the shared `test::readFile`, which lets their fstream and sstream includes go. I still need to check that this helper exists in the test support code with a compatible signature before relying on it.